The study book's help does not use a question's own help topic. It always opens the given topic or the start page. A help file that is missing or unreadable still opens an empty help window that only carries an error note. A damaged .chm can also crash the whole program, because chmlib misbehaves on bad files. Questions should open their own help page. A missing or damaged help file should be reported once in an error box, with no window. A bad file must never bring the program down.

Right now `CStudyBook::showTopic` takes the caller's topic or falls back to `kStartPage`, and passes that to `CHelpWindow`. A comment only promises that a question's help tag will be looked up for ids of 1 and more. So when the topic is empty and both `sectionId` and `questionId` are at least 1, I fill the page from the question's tag through `loadHelpTag`. Only if that is still empty do I use the start page. The help window itself holds an in-process `m_chm`. Because chmlib trusts the file, a crafted or corrupt .chm can fault inside the program. I move all reading to `readHelpObject`, which runs chmlib in a short-lived child process and reports Read, NoFile, NoObject or Damaged.

Before opening a window, `showTopic` probes the target page. It strips any `#fragment` first, since that is not part of the object path. If the result is NoFile or Damaged, it shows `HelpFileMissing` or `HelpFileDamaged` in an error message box and returns. NoObject still opens the window, which then explains the missing topic. That probe costs one extra child read, which I accept. `CHelpWindow::loadResource` must drop `m_chm` and map each status to its own message page. A test should check that every outcome is told apart, including crashing fixtures and a non-help file, and that bytes are empty unless the status is Read.